Some dialogs have a speed list but no parity list. On save they always write the serial record in the short one-character form. Some of these devices expect the four-character form that carries parity. For those members, saving should write that form, using the parity the device itself reported. Otherwise the saved file misdescribes the device's line settings.

Today ConfigDialog::Save calls PutSerialRecord with serial_ whenever speed_combo is set. It passes the "with parity" flag only when parity_combo is non-zero, so a member without a parity list always gets the short form. I want a per-member DialogDef setting that asks for the four-character form even without a parity list. The parity written must not be serial_.parity, because no control ever set it for such a member. It should be the device's own parity, which is the high byte of ConfigImage[kWordSpeed] as the last read left it. I copy serial_ into a local and override only parity, so the dialog's state is not disturbed. The speed still comes from serial_.

The test should cover several cases on the NSF definition. Without the setting, word 49 = 0x0203 gives "4     ". With the setting, 0x0203 gives "0204  " and 0x0000 gives "0004  ". The awkward case is a high byte outside the parity codes the members know, such as 0x0C03. That must leave the field blank rather than produce garbage like "0<04". I still need to check that PutSerialRecord produces the blank for an unknown parity value.